CurrencyToText formats the fractional part with a loop whose end depends on both a shrinking divisor and the remaining fraction, which makes it hard to check by eye that it never divides by zero or writes too far. I want the same text produced by an obviously bounded routine.

Today, for a nonzero fraction, the code writes the point and then walks `place` down from `Currency::kUnitsPerWhole / 10`. At each step it emits `fraction / place` and keeps `fraction % place`, stopping as soon as the remainder is zero. Trailing zeros vanish because the loop exits early, and leading zeros come out because `place` is still large. As far as I can tell this is correct. But proving it relies on the remainder reaching zero before `place` does, and nothing in the loop states that.

I'll fill a fixed four-character array from the right with `fraction % 10`, count back over trailing '0's, and copy that many characters out with `std::copy`, which needs `<algorithm>`. This fixes the number of places at four, which probably matches `kUnitsPerWhole`. I should confirm that assumption. The trim can't run past the start of the array, because a nonzero fraction has at least one nonzero digit. The whole part, the sign and the zero-fraction path stay as they are. A test should pin down cases like 0.0005, .05, .1234 and negative values with fractions, so the output is byte-for-byte what it was.